The probe values that the report prints (intensity and link-4 population for the first ten cells of row 9, layer 0) are reachable only as text on stdout. The web build needs them as numbers at every step, so it can plot them, and they must match exactly what the report prints.

Right now printProbe walks columns 0 to 9 of row 9 of layer 0. It reads each cell's intensity and links[4].f inline and formats them straight into printf. Both the probe positions and the choice of values live only inside that loop as literals. So any other consumer, such as an exported function for the web plot, would have to repeat the loop and its numbers, and could drift from the report.

I'll move the cell selection into a probe(k) accessor that returns both floats, with the count and row as named constants next to the class. printProbe then just formats what probe(k) returns, and the web export fills its float array from the same accessor. That way the two can't disagree.

A static_assert should check that PROBE_COUNT and PROBE_ROW stay within GRID_SIZE, since cellAt is given no bounds check here. The output text must stay byte-for-byte the same: ten lines, then a blank line. A test should pin that down and check that the exported values equal probe(k) for each k.